The backup project window and the main window each keep their own idea of which recorder is selected. When I choose a recorder in the project window, or load a project that names one, the main window goes on showing and burning to whatever drive it had before. Its drive box, disc sizes and speeds no longer match the project. Both windows should share one recorder selection. A drive picked in the project window should then be the one the main window displays, with that drive's disc and speeds, and the one it burns to.

Today the project window's drives come from TBurnerDrives, which wraps a TNCDBurner directly. The wiring hands it Logic.Burner1. DriveList copies the burner's Devices, and SelectedIndex searches for DeviceID. GetDiskSize calls SetDeviceID and reads the disc itself. It keeps its own TotalMB_, which is 100 with no ready disc and 4600 for a DVD that reports no sizes. Because this bypasses the main logic, the burner's device changes but the main window's View and State never learn of it. The drive box, disc size and speeds go stale.

Rather than patch notifications into the burner wrapper, I'll have the drives object wrap TMainLogic itself. DriveList returns View.Drives, SelectedIndex returns View.DriveIndex, and GetDiskSize forwards to the logic's own GetDiskSize. TotalMB reads State.TotalMB. There is then one selection and one reading of the disc, and the main window updates by its own path. I'm assuming the main GetDiskSize applies the same 100 MB and DVD placeholder rules, so those rules can leave this file. That needs a check. CanWrite and DeviceString still look at Burner1's Capabilities and DeviceID, which the logic keeps current.

The header changes to take a TMainLogic&, and the window wiring constructs it from the logic. The tests must now stand up a real main logic, with FormCreate and FormActivate over the virtual recorder, instead of a bare burner. A second reader drive has to exist before the drives are listed, since the logic scans at startup. Tests should pin down three things. Choosing a non-writing reader still warns and shows the 100 MB placeholder. The main window's View follows a recorder chosen in the project window, including its disc and speeds. It also follows a recorder named in a loaded project.